In the mount matrix test, the write-once media (DVD-R at UDF 2.00 and BD-R at UDF 2.50) are marked as expected to mount read-only. Their stated reason is just "TODO". Anyone reading the suite or a failure report can't tell why these kinds are read-only. The reason should be spelled out in words, so the limitation is documented where the matrix lists it.

The instantiation of MountMatrixTest lists each Medium with a name, a drive profile, a media kind, a UDF revision and a last field. For the writable kinds that field is nullptr. For dvd_r_200 and bd_r_250 it is the placeholder string "TODO". Judging by the nullptr/string split, that field is probably the reason a kind is expected to stay read-only, and it may well surface in skip or failure messages. I'd have to check how the test body uses it. Either way, "TODO" tells nobody anything. The real cause is that the console format program records a virtual allocation table volume on a write-once disc, in a track it leaves behind. The driver does not add to that kind of volume, so it mounts it read-only.

Both write-once entries share that same reason. So I'll put the text in one named constant, kWriteOnceReadOnly, just above the instantiation, with a short comment. I won't repeat the sentence inline twice, because then the two copies can drift apart. No other entry changes: the writable kinds keep nullptr. When the driver learns to append to such volumes, the constant and these two entries should go away together.